On Windows, an open file handle still reports that its file is at its path after the file has been deleted. This happens while another handle keeps the name alive. A file whose deletion is pending should count as gone, so callers that check whether a handle's file still exists get the truth.

Today `IsStillAtItsPath` returns false if the handle is closed. Otherwise it tries to open `longPath_` with `FILE_READ_ATTRIBUTES` and treats success as proof the file is still there. On Windows, a file deleted while handles are open can keep its directory entry until the last handle closes, so that open can still succeed. Before reopening by name, I ask our own handle with `GetFileInformationByHandleEx` for `FileStandardInfo` and return false when `DeletePending` is set. That flag describes the very file we hold, which a name lookup cannot do.

I skip the query when `letGo_` is set, since the handle may then not be usable. If the query itself fails, I fall through to the existing path check rather than guessing. A test should open a file, delete it through a second path while the handle stays open, and expect `IsStillAtItsPath` to report false.